The preview tool can only write to standard output. It has no way to print usage errors or a live progress line on standard error without mixing them into its report. It needs a flushed write to standard error that reports failure the same way stdout writes do.

Today this file has one routine, WriteThroughCRuntime. It checks stdout's error flag, fwrites the text and flushes. It returns false if the write falls short or if the flush or error flag shows a failure. The preview now needs the same guarantees for stderr. Usage errors go there from main, and the progress line is redrawn with carriage returns. Copying the body for stderr would leave two places to keep in step. Instead I move the logic into a stream-taking helper in an anonymous namespace. WriteThroughCRuntime and the new WriteToStandardError then become one-line wrappers, so the stdout behaviour stays as it is.

Empty text still skips the fwrite but still flushes. The ferror check up front makes an already-failed stream keep returning false. The header needs the declaration, and StandardErrorIsTerminal probably lives elsewhere. A test should check that stdout output is unchanged, that stderr text arrives flushed, and that a failed stderr returns false.